The benchmark list of looks is incomplete. It covers effects such as PP_Sharpen, PP_SmartPosterize, the PP_HFX_* family and PP_SuperFilter, but several other post-processing effects are never measured. These are the linocut effects, the mosaic, old camera, the two pencil paint effects, radial blur, the three symmetry mirrors and the test scanner. Because they are missing, we cannot track their performance or catch regressions in them. Please add them to the benchmark suite. Effects that take a type parameter should be benchmarked for each type they support.

kLooks() builds a vector of Look entries through the look<T>(name, ...) helper. Each entry becomes a benchmark case. Right now it stops at PP_SuperFilter, so a whole group of effects under engine/effects never runs. That is the gap: those effects exist in the engine but never go through the harness, so any slowdown in them goes unnoticed.

The fix follows the existing pattern. I include each effect's header next to the others and push a look<> entry for each one. look<> appears to accept an optional trailing parameter, which I am treating as a type or variant index. For effects with several variants I loop over the index so each variant gets its own case. That means types 0 to 1 for PP_Linocut, and 0 to 3 for PP_Mosaic1 and PP_RadialBlur. I still need to check these ranges against how each effect interprets its type. An index past the valid range could silently fall back to a default path, or it could misbehave. I also need to confirm that look<> passes the index into the effect in a form these classes accept. The single-mode effects are added once, without the index.

I considered registering only one representative variant per effect. That would hide the cost differences between modes, though, and radial blur and mosaic probably vary a lot by mode. Benchmark names are built from the string passed in, so the per-type cases probably need the index folded into the name to stay distinct. That depends on how look<> formats it and still needs a look. To verify, the suite should build, list every new case, and run each one without crashing on the benchmark input image.